The sound-loading tests build a second good WAV file just to damage it, although the first test already writes one in the game's own format. They are also split across two tests that cover one idea: the game's own WAVs convert whole, and nothing else either converts, stalls or eats memory. The unsupported-depth case changes only the bits-per-sample field, leaving a block alignment that no longer fits, so it may be rejected for that mismatch and not for its depth. I want one shorter test that shows each rejection for the right reason.

Today `WavFilesConvertWholeToTheDeviceFormat` checks that a file is resampled to 22,050 Hz 16-bit mono with nothing cut off. A second test, `OnlyWavFilesLikeTheGamesOwnAreConvertedAndNothingElseWaitsOrFloods`, writes its own `good.wav` of 200 samples and reads it back into a string. It checks that this file converts to 400 bytes. It then overwrites one field at a time from a table of name, offset and value tuples, and expects `LoadWavAs` to return nothing for each copy. The two tests share a device format and a purpose, so they can become one.

I'm merging them under a name that states the whole claim. The damaged copies can come from `s.wav`, which the first half reads from already and probably writes earlier in the same test. That drops the second fixture and the separate 400-byte check, since the first half already shows that a good file converts whole. The file-name strings in the table named each damaged copy and labelled its failures. I'll write every case to a single `odd.wav`, label each failure with its offset, and use `std::pair` in place of the three-member tuple. The `<tuple>` include becomes `<utility>`, and `<sys/stat.h>` moves below the gtest header so the includes are sorted.

The offsets need care. I take `fmt` as the start of the fmt chunk body, eight bytes past the `"fmt "` tag, which is the format tag, and `data` as the size field after `"data"`. From those I get four cases: a sample rate of 1 at `fmt + 4`, a data chunk declared as `0xDD000000` bytes, format tag 3 (float), and a RIFF size of `1 << 20` at offset 4. The comment keeps both reasons: the 1 Hz cue that froze the game and the 3.7 GB chunk that was allocated whole. "510-byte file" becomes "a few hundred bytes", because the base file is now a different one.

The depth case is the one I'm changing in substance. The old version wrote only 24 into bits per sample at `fmt + 14`. That left a block alignment of 2, which disagrees with a 24-bit mono sample, so the loader might refuse the file on that mismatch and the test would never reach the depth check. I'll write one four-byte value at `fmt + 12`, `4 | 32 << 16`, which sets block align to 4 and bits to 32 together. That is a consistent header for a 32-bit mono stream. Its only flaw is a depth the game does not use, so the rejection has to come from the depth. If the loader turns out to accept 32-bit integer PCM, this case will fail and I'll need to look at what the loader actually allows.

The FIFO and folder checks after the loop stay as they are. The test should pin down that every overwritten copy gives an empty result, with the offset in any failure message, and that the good file still converts to 44,100 bytes with its known sample values.